The source tree has no consistent formatting. Some statements run well past the line width the rest of the code keeps to, such as long constructor calls, byte-list initialisers and compound conditions. Short `if` and `for` bodies sit on a separate line in some places and on the same line in others, and some functions are written on one line. This makes diffs noisy and reviews slower. I want the SII/profile builder, the CoE handling, the simulated device and their tests reformatted to one uniform house style, with no change in behaviour, so that future changes show only real edits.

Right now the profile-building code mixes styles. `PdoLayout::bits`, `appendCategory`, `buildSii`, `profileByKind`, `addMappedObjects` and `profileFromSii` all put single-statement bodies of `if` and `for` on their own unbraced line. Meanwhile several calls overflow the width the rest of the file keeps to. Examples are the four-byte initialiser lists in `addProcessDataObjects` and `addIdentityObjects`, the `0x1000` "Device type" variable, the `general[5]` mailbox flags expression, and the long condition in `addMappedObjects` that compares the first entry's value against `{0}`. The CoE code and the simulated device have the same mix, plus one-line function definitions such as `isMappingObject` and the test helper `bytes`.

Nothing here is a bug. The cause is simply that the code was formatted by hand and nothing enforces a style. The outcome I want is that a single formatter pass owns layout. Short guarded statements should sit on one line with their condition. Function bodies should always be expanded, even when trivial. Long calls and conditions should wrap at a fixed column, with continuation lines aligned after the open parenthesis or broken after `=`, and `&&` or `|` left at the end of the broken line.

I'm doing this as one mechanical sweep over every affected file rather than reformatting files as I happen to touch them. Piecemeal cleanup would drag whitespace churn into unrelated functional changes for months. A single pass keeps blame noise in one place. It also means I change no tokens, only whitespace and line breaks. In particular I'm not adding braces or reordering anything, so semantics cannot move.

There are a few layouts to check in the result. A `for` whose body is itself an `if` stays on its own line, with the `if` and its statement joined beneath it. This shows up in the assignment loop that collects `pdo.index` and in `SimulatedDevice::memory`. That is still correct, but it looks a little odd next to the fully joined loops. The `uniqueId` initialiser in `ownDeviceProfile` is the ugly case: the formatter lays it out as a column-aligned table, padding after `0x0F`. I'll accept that rather than hand-tune it, since hand edits would just be undone on the next run. Trailing comments, like the one after `DcStartTime0`, lose their manual alignment, and that's fine. The `foreignCoeProfile` `txPdos` initialiser moves its nested entries to their own aligned lines, which actually reads better.

The formatter configuration has to land alongside this so anyone can reproduce the exact output. The test sources get the same treatment: the long `Case` list in the CoE upload test gets repacked and `withLargeObject` gets wrapped. I should still check whether any other directories fall under the same style so the sweep is complete, and whether any generated or vendored code should be excluded from it.

No new behaviour test is needed, because none of the logic changes. The existing suite should build and pass untouched, and SII images, object dictionaries and SDO results should all come out the same. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any diff would keep the code from drifting back to mixed layouts.